Copying a file on Linux and macOS has three gaps compared with Windows. A new target is written directly under its final name, so a crash or kill mid-copy leaves a truncated file that looks like a real copy. Sparse files come out with every hole filled, taking their full size on disk. Temporary files left by killed copies are never cleaned up. I want every copy to appear under the target name only once it is complete, holes to stay holes while progress still counts the whole size, and stale leftovers removed. A target that appears during the copy must not be overwritten unchecked.

Today copyHostFile opens a missing target with O_CREAT | O_EXCL and writes into it directly. Only an existing target gets a mkostemp file named ".zunkopi-XXXXXX" beside it, which is renamed over the target at the end. The in-place path removes its file on a clean failure, but a SIGKILL or power loss skips that unlink and leaves a short file under the real name. The temporary path has the opposite problem: a killed copy leaves the temporary behind, and nothing ever removes it. copyBytes also receives only a size and copies every byte, so a sparse source comes out fully allocated.

I will route every copy through a temporary file. I lstat the target first, so that a broken link still counts as present, and keep the result as `exists`. If the target exists, failIfExists returns FileExists. The refusals for a folder, the source itself, or a read-only or hidden target move into refusedTarget so they can run again later. A target that does not exist yet can still show up while the copy runs, so moveIntoPlace uses renameNoReplace when the target was absent at the start. If that fails with EEXIST, failIfExists gives FileExists. Otherwise the newcomer goes through refusedTarget and, if accepted, a plain rename replaces it. Any other errno goes through targetErrorOf.

Temporaries now come from makeCopyTemporary in the target's folder, and sweepCopyTemporariesOnce clears old ones the first time this process copies into that folder. The sweep must not remove a temporary another copy is still writing. The helper probably holds a lock on its file for that reason. out.close() has to run before the rename so late write errors are caught, so I keep a dup'd descriptor open until the function returns, which lasts past the rename. The Windows side changes its temporary prefix to the same ".zunkopi-" and gets its own sweep and the same no-replace rule, so both platforms behave alike.

For sparse files, copyBytes takes the source's stat. A file whose st_blocks times 512 is below st_size is treated as sparse. At each extent boundary I look up SEEK_DATA, then SEEK_HOLE from there, and clamp both to the size at open, so growth after open is ignored. ENXIO means only a hole remains. Then I jump to the end, which is the smaller of the original size and the current fstat size, and never move backwards. Any other failure turns sparse handling off and copies every byte. Skipped bytes count toward `chunk` and `done`, so the progress routine still sees steady increases up to the full size. Reads never cross dataEnd. When a trailing hole was skipped, the copy is short, so I ftruncate it to `done`, but only when something was skipped.

There are edge cases to handle. An extent that straddles a chunk boundary has to keep dataEnd across chunks. A hole long enough to fill a chunk must end that chunk, so the routine is called. A file that is nothing but a hole must still report (size, size). A source that shrinks must not make `done` go backwards.

Tests should cover two things. First, sparse files: data between holes with a trailing hole, a leading hole with data at the end, a block crossing kCopyChunk, and a file that is only a hole. Each must have equal contents, equal size, few blocks, and strictly increasing progress ending at (size, size), skipped where the file system keeps no holes. Second, a forked child held in its progress routine and killed with SIGKILL. It must leave nothing under the target name and keep an old target intact, and a later copy must sweep the orphaned temporary.